Painting document labels is slower than it should be, because the cache of laid-out captions spends a lot of each lookup just building its key. Every paint puts together a long string out of the text, the font name, the font hash, the width and the alignment, and it formats several numbers as decimal text along the way. Lookups should stay cheap compared with laying out a caption, and the cached results must not change.

Today LaidOutText keeps a static QHash<QString, QStaticText>. On every call it builds the key by joining the text, fontKey, the decimal form of qHash(font), the width and the alignment, with NUL separators between them. That means three QString::number calls and several allocating string concatenations for every caption painted, and then the whole long string gets hashed and compared again. The comment above the function already argues that QFont::key() costs more than laying out a caption. The string key we build ourselves has the same kind of problem, only smaller.

I'll swap it for a small struct key that holds text, fontKey, fontHash as a size_t, width and alignment as an int. Equality comes from a defaulted operator==, and a qHash overload uses qHashMulti. Since the fields stay separate, I no longer need NUL separators to keep two keys from running together. That matters because text and fontKey are strings of varying length. The cache eviction once the size goes past 4096 and the control-character check stay as they are.

pixelFontKey also formats a number into its key. Because that key is cached in m_fontKey, it is built only once per label, so this is the smaller win. Still, I'll store the packed style value, uint(pixels)*4 + bold*2 + underline, as two raw UTF-16 units instead of as decimal text. The encoding must remain one-to-one: the low and high 16-bit halves together cover the whole uint. A test should check that two labels with different size, bold or underline get different keys, and that the same inputs always hit the same cached QStaticText.